In the web build, a page-drawn dialog decides in front.js, apart from the shared keyboard code, which keys close it. Space answering on its release is one of those rules. Move that decision into the shared keyboard so it has one tested home. Enter and Escape answer as they go down. Space answers only when it comes up after going down while the box was open.

Today the keyboard class offers only BoxAdmits. It passes any key when no box is open or the key does not answer a box. Otherwise it applies the open box's FreshKeyRule. The web front end exposes BoxAdmits, and the header comment there says front.js still decides that Space answers a dialog on release. So the press-versus-release rule lives outside the tested code. A Space held when the box opens is also a risk: its release could be taken as an answer.

I'm adding a separate query beside BoxAdmits instead of changing it, because admitting a key and answering with it are different questions. The new query returns false with no box open, for non-answer keys, and for keys the fresh-key rule refuses. For other keys it returns whether the key is going down. For Space it records a press made in the box in a flag and answers on the release that consumes that flag. OpenBox has to clear the flag. The web entry point should be renamed to call the new query. The test should pin down four things: a held Space's release doesn't answer, a fresh Space answers on release, Escape answers down and not up, and nothing answers once the box is closed.